Deciding whether nothing shows in a rectangle costs one pass per row. That hurts when a window has tall bands of identical rows, such as the frame above and below a picture. The visible-span list should let that check skip over runs of rows whose spans match, so each run is examined once. Results must be the same as today.

Today VisibleSpanList stores, per row, an offset into mSpans and the spans themselves. AddRow appends a row's spans (ending with a {mWidth, kFarRight} sentinel) and pushes the new end into mRowStart. NothingShowsIn walks every row from top to bottom and scans that row's spans. Rows are often identical in long runs, so most of that work repeats.

I will keep a parallel mSameSince array. Entry r holds the first row of the run of identical rows that ends at r. In AddRow, after pushing the row end, the new row index is mRowStart.size() - 2. If that row is past the first, I compare its span range with the previous row's: lengths must match and std::equal must hold. On a match the row inherits the previous row's value; otherwise it starts its own run. The first row always starts its own run.

Reset clears the array, and At exposes it as view.sameSince. The checker can then scan bottom-up and jump to sameSince[row] - 1. Scanning bottom-up is what makes a single backward index enough; a forward "same until" would need the whole list first.

The pointer may be null for views built elsewhere, so the checker has to fall back to y - 1. Tests should pin down that results match a plain per-row scan for runs, alternating rows, a single row, and a top edge inside a run.